When a reading sheet comes back with some rows left exactly as they were listed, the batch run bills those houses with zero usage. It names them afterwards, but by then the bills already exist. Operators want to choose before anything is billed: bill every row, bill only the rows that were filled in, or cancel. Skipped houses should get no bill, should stay due for the month so the next listing offers them again, and should be named in the result. The command line's `readings import` needs the same option as `--skip-unchanged`.

Today CreateBillsFromWorkList bills every work row that is not refused. A row whose current readings still equal the previous ones (ls equal to lsyl, df equal to ydl) is billed at zero. The row is then added to run.zeroUsage and reported with the "请核对是否漏抄" line. That warning comes after the fact, and an unwanted zero bill probably has to be undone by hand, since a month already read is refused on a second run. The operator needs to know how many such rows exist before the run starts, and the run needs a way to pass over them.

I'll pull the equality test into a small unchanged(row) helper so that three places share it: a count function the screen can call before asking, the skip decision inside the loop, and the zero-usage flag that is recorded when a bill is made. The run takes a skipUnchanged argument that defaults to false, so existing callers keep today's behaviour. The skip applies only when a row is not already refused, so a refused row is still counted and reported as refused, not as skipped. Skipped codes collect in a new skippedUnchanged list and produce their own result line, which goes both to cb_error.txt and to the summary. Because no bill is written for a skipped row, the house stays due.

The engine test should check that the count is 1 before the run. In the skip case it should check one bill created, none refused, the exact skipped line, no cb row for 1#102, and that ListDueReadings still returns it. The zero-billing case should keep its existing assertions. A screen test should drive all three answers of the new prompt, and the CLI output should probably add the skipped codes to its JSON.